The network serial device currently acts as if every connection carries modem lines. A plain socket:// connection has none, so it should not be treated like an RFC 2217 one. A second problem: when a pending read or write record is freed while the transfer is still in flight, the device goes on holding a pointer to it. Arrivals should follow the real kind of connection, and a record that goes away should leave no trace in the device.

In Received, the call that hands new bytes to the line, line_.Arrived, always passes true for whether the server reports modem lines. The parsed name already knows this through parsed.rfc2217, but Open never keeps it. On a socket:// link that means the line logic probably treats DSR as a reported line that can go off, so DsrSensitivity could refuse bytes it should let through. The fix is to store the flag in a member set in Open next to open_, and pass it on each arrival. Reading it under the session mutex, as Received already runs, avoids a second lookup. The test that sends every byte value over the socket line should turn on DsrSensitivity and still get every byte through.

For pending transfers, StartRead and StartWrite give the Transfer to line_, which keeps it in pending_ until the thread ends it. If the caller's record is destroyed first, that entry dangles. I will make the device an OverlappedOwner and, on a successful start that has not already Completed, store this in transfer.overlappedOwner, so the record can call back on its way out. Forget takes the session mutex and asks the line to erase entries for that transfer without ending them, since signalling a dying record would be wrong. Records that completed at once need no owner. The test helpers also need bounded waits, so a stuck transfer gets aborted instead of hanging the test.